The engine is told how many coefficient bytes to fetch for each list by reading the byte counters in the shared interface record. The client can overwrite those counters. The engine should instead be given only the library's own count, which stays within the list's capacity whatever the client writes.

Today send_pair takes the per-pair counter from mc at mci::kByteCounters + 4 * pair. McAddMacroblock also reads it back from the record before checking capacity, and McEndPicture shifts the record's value right by 6 in place. The client owns that record and may write any word into it, for example through the fuzzer's "change a word" operation. Whatever it writes then reaches the engine as a fetch size and also feeds the capacity check. The fix is for the library to keep its own bytes-written count per list, list_bytes[4] in McLibrary. It is zeroed in fill_interface and in McBeginPicture and advanced in McAddMacroblock.

The record's counters are still written, because clients read them, but only as a copy. send_pair derives the engine count as list_bytes[pair] >> 6, which matches the value McEndPicture publishes. I considered clamping the record's value in send_pair instead, but the add path would still trust the record. The fuzzer should abort if any list_bytes entry exceeds list_capacity after each step.